An SSH client that opens a shell with a tiny channel window, never reads what the scripted session sends and never disconnects can keep the serve program from ending cleanly. After the session's script runs out and the program drains, it should cut that client off and exit with status 0. It should also free whatever it still holds for the connection, so sanitizer builds report no leak. Today nothing checks that this case ends cleanly, and it should be covered.

The existing ServeSsh tests check that a hostile client ends only its own connection and that SIGTERM gives a zero exit. None of them covers a peer that stalls the SSH channel: its window stays shut, so the server cannot deliver the script's output, and it never closes. In that state the server still holds buffered output and per-connection state. Once the program runs with a single connection allowed and the script is exhausted, the drain at exit has to give up on that peer rather than wait for it. Anything still held has to be released, because under the sanitizers a leak makes the exit status nonzero. So the exit status also works as a leak check, and I don't need a separate probe.

To pin this down I'll use paramiko, skipping when it isn't installed, to open a session with a 1024-byte window and call invoke_shell. The script is one quoted string of 200000 'x' characters, far more than the window takes. The client then just polls whether the transport is active. It exits 0 once the server drops it and 1 if it is still connected after 30 seconds. On the server side I expect a session-end record with reason script-exhausted and a zero exit within ten seconds, with stderr attached to both assertions for diagnosis. If this fails, the serve shutdown path is where the fix probably goes.